Failed transfers often surface as a generic "unknown" URL error. That makes them hard to act on. A reply that is not HTTP at all, a malformed or oversized response head, or conflicting content lengths should fail with a bad-server-response error. A malformed URL should report bad URL, not unsupported URL. Every transport failure should map to a specific, documented URL error code, so callers can tell a broken server from a dropped connection or a bad address.

Today the transport header keeps a TransportResponse with a HeaderList and a hand-rolled case-insensitive header() lookup, and it tracks parsing with a bare m_inHeaders flag. TransportError has an Unknown catch-all. errorForCurlCode lumps CURLE_UNSUPPORTED_PROTOCOL with CURLE_URL_MALFORMAT as UnsupportedURL, and it treats a weird server reply as a lost connection. Any code it does not list falls to Unknown, which becomes NSURLErrorUnknown. The scheme is already checked before a transfer reaches libcurl, so an "unsupported protocol" from libcurl really means there was no status line.

I'm adding BadURL and BadServerResponse and dropping Unknown. The default case then becomes ConnectionLost, since the transfer failed after it began. Head parsing moves into a reader type in ResponseHead.h, replacing m_response and m_inHeaders. That reader owns the header list and can flag a malformed or oversized head or conflicting lengths. The transport records that in m_badResponse, so the failure reports BadServerResponse instead of being lost in a libcurl code. Parsing in one place is better than patching more checks into the header callback. URLErrorCodeFor needs the new cases, and its fallback must also become NetworkConnectionLost. Anything that used TransportResponse::header probably needs updating too. Tests should cover a non-HTTP reply, an oversized head, duplicate differing Content-Length, a malformed URL mapping to NSURLErrorBadURL, and an unlisted libcurl code ending as connection lost.